The sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter reflows many statements. Split calls and expressions in the Form2 constructor should read like the rest of the formatted code, with no change in behaviour, so later diffs show only real edits.

Form2's constructor passes its window flags to QDialog across two lines, breaking before the last `| Qt::WindowCloseButtonHint`. The call to `Text2->setAccessibleDescription` is also split, with the string literal on its own line. Both fit within the wider column limit the formatter now applies, so it joins each onto one line. The other sources get the same reflow: Form1's frame and label calls, Form3's initializer list and key test, and the test file's rows, enum and include order.

I take the formatter's output as it is and do not hand-tune the layout. Changing it by hand would only bring the same churn back on the next run. The comment about using a normal window type so the window stays in the taskbar is kept word for word. The flags, the accessible strings and the geometry stay the same, so nothing new needs testing. The existing window-frame and geometry tests should still pass without any change to their expected values.